The error-message list on the overall page is a plain list widget that keeps its own copy of every row. The error log can grow large, so the list should show the messages straight from the program's stored message table. Copy, clear and the context menu must keep working as they do today.

Today the main window holds lvAllMess as a TListView, a tree-widget list. The overall page fills it item by item, sets five columns on it, and calls KeepLastColumnWidth. Every message becomes a QTreeWidgetItem, so the widget keeps a second copy of data the program already stores. I want a model-backed view, TMessageListView, that reads its rows from an IMessageRows source, meaning the program's MessInfo table. The main window member and the page member both need the new type and the matching include. The page stops calling setColumnCount and KeepLastColumnWidth and turns off stretchLastSection on the header. Deriving the column count from the header labels is my inference.

Callers that use topLevelItem or QTreeWidgetItem rows must move to Count, CellText, setCurrentIndex and AllRowsText. That covers the tests and probably the copy, clear and popup-action code in the window, which I still need to check. The tests should pin down several things. Copy current error gives the selected row tab-joined. Copy all gives one CRLF per row, with a trailing CRLF. Clear leaves zero rows. Column widths fit the sample content when rows come from a substituted source.